When a player leaves one world and enters another, a skill list requested in the old world is still remembered. As a result, the first skill list that arrives in the new world wrongly opens the skill window. The request should be forgotten when the world ends, the same way a pending bulletin-board request is.

Right now g_skillListRequested is set by NoteSkillListRequested and cleared only by ForgetSkillListRequest. According to its header comment, that function is meant for tests. Nothing clears the flag when a world ends. So if a request goes unanswered before logout or a world switch, the flag stays TRUE, and the next world's first skill list opens the gump without being asked for. The bulletin-board state does not have this problem: its header says ResetBoardState runs at world entry and at logout. I'm tying it to the world there too by registering ResetBoardState with tw::OnLifetimeEnd for Lifetime::World.

I'll do the same for the skill flag. I'll include Lifetime.h and register ForgetSkillListRequest through a static initializer, so the flag is tied to the world lifetime. I'll also note in a comment that it is world state. This is better than calling ForgetSkillListRequest from each logout or world-entry path, since one of those paths could be missed. The header comment also changes, so it no longer says forgetting is only for tests. A test should note a request, end the World lifetime, and check that SkillListRequested returns FALSE. It should also check that a request made after that is still honoured.